The card panel with its three tabs can only be worked with the mouse. A keyboard user cannot move to the next or previous card unless the focus is already on the tab row. They also have no way to trigger the action that a double-click on the tab row triggers. When the visible card changes while the focus sits inside the old card, the focus jumps to some unrelated control elsewhere in the window. The tabs should behave like those in any tab dialog: switching works from anywhere in the window, the double-click has a keyboard equivalent on the tab row, and the focus lands on the new card.

The tab row (TabRow, a QTabBar) and the pages of TabStrip currently connect only through mouse-driven signals. A double-click on the row emits doubleClicked via tabBarDoubleClicked. showCurrentPage simply toggles each page's visibility to match currentIndex and raises the row. Nothing reacts to keys beyond what QTabBar does by itself, and QTabBar only does that while it has the focus.

The first need is card switching from anywhere in the window. The conventions are Ctrl+Tab and Ctrl+PageDown for forward, and Ctrl+Shift+Tab and Ctrl+PageUp for back. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so I register both. I could add an event filter on the window or override keyPressEvent on TabStrip, but a focused child that eats the key would block both. QShortcut objects parented to the strip use the default WindowShortcut context, which fits this case and needs no extra plumbing. They all feed one switchCard(step), which wraps around the cards with a modulo over tabCount. Because it goes through tabRow()->setCurrentIndex, the existing currentChanged connection still drives showCurrentPage. I make switchCard public so other code can ask for the next or previous card.

Second, the double-click needs a keyboard twin. F2 is the usual "edit/rename" key, and the panel's title says "Umbenennen Überschrift", so F2 fits. I also want the context-menu key. In TabRow I override keyPressEvent for bare F2, with no modifiers so Shift+F2 and other combinations fall through to QTabBar. I also override contextMenuEvent, handling only the Keyboard reason. A right mouse click must not count as the double-click, so for mouse-reason events I ignore the event and let it propagate as before. Both emit a new panelKeyPressed signal. In tabRow() I connect it straight to TabStrip::doubleClicked, so whoever listens to double-clicks gets the keyboard path for free. The header comment on doubleClicked has to say so.

Third is the focus. Hiding a page that holds the focus makes Qt move the focus onward, usually somewhere unrelated. In showCurrentPage I first note whether QApplication::focusWidget lies inside any page, and only then change visibility. If it was on a page other than the new current one, I walk the focus chain starting after m_row. I take the first widget inside the new page that is visible, enabled, has no focus proxy, and accepts Tab focus, then set the focus on it with TabFocusReason. The chain is bounded by coming back to m_row. Skipping widgets with a focus proxy avoids landing on a wrapper when its proxy follows later in the chain. The focus must be sampled before the setVisible calls, since by then it may already have moved.

Edge cases need care. If the focus is on the tab row itself, it stays there, because focusOnAPage is false. If the focus is elsewhere in the window, it is also left alone. If the new card has no focusable control, nothing is moved. If the old focus was already inside the new page, nothing happens. The new includes are QApplication, QContextMenuEvent, QKeyEvent and QShortcut. The header needs the signal, the two overrides, and switchCard.

Tests should pin down several things. Ctrl+Tab from a page editor advances the index and wraps from the last card to the first. Ctrl+Shift+Tab and Ctrl+PageUp go back. After a switch the focus sits in the new page's first tab-focusable widget. F2 and a keyboard context-menu event on the row each emit doubleClicked exactly once. A mouse-reason context-menu event and Shift+F2 do not emit it.